Passive-voice detection in Reader::Passive re-splits every passive frame's text into words again and again while it scans a sentence. That repeats the same work at every position and slows reading down on long inputs. The frames should be split only once and reused, and the results must stay exactly the same.

Right now Reader::Passive loops over word positions s from 1 while s + 1 < n and no participle has been found. For each position it walks Normaliser::PassiveFrames and calls CutAtSpaces on each frame's text, which builds a fresh Tokens vector every time. The frame texts are fixed, so this gives the same vectors at every s and on every call. The cost grows with sentence length times the number of frames, and every cut allocates a fresh vector.

I'll cut the frames once, in a function-local static vector built by a lambda, and loop over const references to it. Hoisting the cut just above the loop would still redo it on every call. The static works only if PassiveFrames is fixed at startup, which I believe it is. Local statics are also initialised in a thread-safe way. The matching logic stays as it is: it takes after = s + frame.size(), checks the bounds, compares with std::equal, and requires "be". A test should check that passive sentences give the same participle and the same output as before, across more than one call.